When a build writes two output files at the same time, an interrupt (Ctrl-C, or on POSIX also SIGINT, SIGTERM or SIGHUP) cleans up only one of them. The interrupt cleanup remembers just one set of temporary paths, so whichever file registered last replaces the other, and the other's half-written temporary file is left on disk. Every file being written at once should have its temporary paths removed when the build is interrupted, on both POSIX and Windows, so that no partial output is ever left behind.

Today the POSIX side keeps a single `g_interruptPath[3][4096]`, holding the file, the second file and its folder. `RemoveOnInterrupt` overwrites it on every call while signals are blocked, and `RemoveOnSignal` unlinks the two files and removes the folder before re-raising. The Windows side does the same with `std::wstring g_interruptPath[3]` under an SRW lock. `OutputFile::Guard` and its destructor call this with no notion of which file they belong to. A second live `OutputFile` therefore clobbers the first one's registration, and when either destructor registers empty strings it clears the other's as well.

I want a fixed number of slots, one per file that can be open at once, given as an enum in the header: `INTERRUPT_OUTPUT`, `INTERRUPT_BESIDE` and the count `INTERRUPT_SLOTS`. The buffers stay static. The POSIX handler must not allocate, so a growing list or a registry built on the heap is out, and a fixed three-dimensional array keeps the handler a simple loop. `RemoveOnInterrupt` takes the slot and writes only that slot's row. The signal blocking and the rule that an over-long path is stored as empty still apply per path. The handler walks every slot and skips empty entries.

`OutputFile` has to store its slot and pass it on every call. Its parameter defaults to `INTERRUPT_OUTPUT`, so existing callers keep working, and the code that writes the second, beside file probably needs to pass `INTERRUPT_BESIDE`; that still needs a look. A test should open two output files in different slots, interrupt the build, and check that neither temporary file survives. It should also check that destroying one file leaves the other's registration in place.